When no globalized file is configured, the main window shows the expected "File Read Error: " box, but then keeps setting up and shows more error boxes about a file that was never named. The user should see exactly one error. The program should then end cleanly, without piling up messages that only confuse.

Right now ReadSettings notices that FGlobalizedFileName is empty. It shows the error through MessageDlg, sets FQuitRequested, and queues QCoreApplication::quit so the program ends once control is back in the event loop. FormShow does not check that flag, though. It goes straight on to set up sgMain and the headers and run the rest of its steps, and some of those probably try to use the missing file and raise more dialogs. The queued quit is also a side effect on the whole application, reached from inside a window method, and it would hit any test that shows the window without a globalized file. I plan to have FormShow return as soon as FQuitRequested is set after ReadSettings. I will drop the queued quit and the QCoreApplication include. Whoever owns the window can read QuitRequested() and end the program. That stops the follow-on boxes at their source, so no dialog has to be suppressed one by one.

The tests currently accept "at least one" box. They should require exactly one. That goes both for the real-message-box case that the timer closes and for the fake Dialogs.Shown list. Each test should still check the title "Error", the text "File Read Error: ", and QuitRequested(). What ends the program in real use, now that no quit is queued, still needs a look at the caller.